Windows opened through the host display tell the desktop very little. A message box looks and behaves like any other window. Nothing marks it as a dialog, keeps it in front of its owner, or makes it modal. Windows can be resized or maximised, can be minimised when they shouldn't be, and have no icon. The window manager should learn which surfaces are dialogs, who owns them, whether they are modal or minimisable, and their icons in several sizes. Tests need to be able to read back what each display, including the headless one, was told.

The headless display keeps one map from surface id to the last presented Image and nothing else. Open ignores the SurfaceDesc it is handed. SetTitle does nothing. There is no way to give a surface icons. The Display interface is gaining dialog, owner, modal and minimizable in SurfaceDesc, plus a SetIcons call and two read-back calls, Described and Icons. Because those are pure virtual, this class won't compile until it implements them. More importantly, tests that run without an X server need the headless display to answer truthfully about what it was told.

I'll keep a second map, described_, from id to a small private struct holding the SurfaceDesc and the icon vector. I'm not folding it into surfaces_ because that map is exactly what Capture returns and I'd rather not disturb it. Open stores the desc with no icons and Close erases the entry. SetTitle updates the stored desc's title, so Described reflects the current title and not only the one the surface opened with. SetIcons replaces the stored list, and an empty list clears it, matching the interface comment that none takes the icon away. Each of these takes mutex_ like the existing methods, because input and presentation can come from other threads. Calls on unknown ids are silently ignored. The getters return a default SurfaceDesc or an empty vector for an unknown id, mirroring how Capture returns an empty Image.

A test should open a surface with dialog, owner and modal set, give it two icons, and check that Described and Icons return them. After SetTitle, Described should show the new title. After Close, both should come back empty. The SDL display stores the same data per window, so the two backends should agree on these answers.